When a certificate is opened while the database server is not answering, the proposed year-number silently falls back to "0001", because a failed read looks like an empty year. That risks a duplicate number. The user should be told the server is unreachable. Numbering should happen once the server answers again, never as a first number by mistake.

Today NextCertificateNumber opens DiagnoseDb read-only and takes highestSerial only when open succeeds, otherwise 0. A server that cannot be reached therefore looks exactly like a year with no certificates, and the caller gets "0001". The only out-of-band signal is `exhausted`, which is for the 9999 limit. I want a second optional out-parameter, an EngineError, filled from db.error() whenever it is set. In that case the function returns empty, so an empty result now means no year, exhausted, or failure. I prefer this to overloading `exhausted` or returning a sentinel string. Callers can then tell an unreachable server from other errors and word their message accordingly. Defaulting it to nullptr keeps existing callers compiling.

The header comment has to state the new contract. The certificate window needs to show a message for the failure and retry numbering at save time when the number is still empty. A test should show that an unreachable server yields an empty number with the failure set and `exhausted` false, not "0001".